Three problems with the command-line tool. First, `sync` runs started in quick succession all draw the same transmission offset after the acquisition. That offset exists to spread the devices' calls, so identical offsets defeat its purpose. Second, there is no way to point a command such as `status` or `download` at a setup file. Its data folders (PATH_DATA_BIN, PATH_DATA_XML, PATH_STATUS_LOG) should be used, and created if they are missing, via `--setup FILE`. Third, `rfu` accepts a file that is not firmware, such as a setup document. Such input should be refused with exit 2 before anything is connected, armed or erased.

Today the offset that `sync` prints comes from `std::rand`. Identical offsets across back-to-back runs mean the generator is either never seeded or seeded from something as coarse as the wall-clock second. I want each program start to seed it once from the operating system's random source (getrandom). If that fails, the fallback mixes nanosecond time with the process id. Seeding with the current time alone is the obvious fix, but it is exactly what still collides for runs started within the same second. A test can only observe this from outside: run `sync 3600 --simulate` twenty times and keep the text after ", offset " on the "INFO  : schedule: " line. It should then expect more than one distinct value. It must not demand all twenty differ, because offsets can legitimately repeat by chance.

For `--setup`, the CLI currently seems to fall back on the default setup's folders. The setup file should supply the bin, xml and status-report folders, and the CLI should create them. The existing `--bin` and `--xml` options presumably still override. A relative path like "data/xml" has to resolve against the working directory, not against the setup file's location. The test writes a setup with two absolute folders and one relative one, none existing beforehand, and checks four things: `status` succeeds, all three directories exist, the status folder is non-empty, and a simulated `download` places its download and measures files in the bin and xml folders. I read those paths with the existing `quotedAfter` helper. The relative case only lands under the test folder if the fixture's working directory is that folder, which I still need to confirm.

A `--setup` that points at a missing file, or is the empty string, is an unusable input file. It belongs with the malformed-argument cases: one stderr line, exit 2, no connection. The same goes for `rfu` given the setup document instead of firmware. The firmware file has to pass its check before the link opens, because refusing later could leave the device armed or partly erased. These cases slot into the existing table in MalformedArgumentsGiveOneErrorLineAndExitTwoWithoutConnect, so the shared assertions cover them.

The usage comment needs updating along with the code. It should document `--setup`, state the format of the sync schedule line so the test's parsing is backed by a documented contract, and widen the exit-2 description. That description should cover a setup given to `eeprom-write` or via `--setup`, and a firmware file that fails its check. The random seeding lives in the OS helper library, which also exposes the raw byte fill for other uses.

The test file needs `<set>` for collecting offsets. Everything runs under `--simulate`, so no hardware is involved and each run is quick enough to repeat twenty times.